Levels authored with the framework's general-purpose object behaviours still do not work at run time. These are the behaviours for child transforms, collectible objects and collectible groups, deadly objects, exploding on death, killable enemies, spawning child objects, squash and stretch, plus the game's empty placeholder behaviour. The registry that maps behaviour names in level data to runtime types does not list them, so objects that use them lose those behaviours. All of them should be recognised under their existing names on instance objects, so that authored levels behave as designed.

The registration list in this file is a single initialiser of MakeBehaviourRegistration entries. Each entry pairs an owner entity type with a behaviour type and the name used in level data. Today it covers GrabbableBlock, LevelRestrictions, Door and whatever comes before them. The header comment says a new behaviour is one file under Behaviours/ plus one line here. So the behaviours that now exist (ChildTransformBehaviour, CollectibleObjectBehaviour, CollectibleObjectGroupBehaviour, DeadlyBehaviour, ExplodeOnDeathBehaviour, KillableEnemyBehaviour, SpawnChildObjectBehaviour, SquashStretchBehaviour, and the game's EmptyBehaviour) are missing only the include and the registration line that would make the name lookup find them.

All nine attach to objects in a level, so I register them against InstanceEntity, the same as Door and GrabbableBlock. None of them is a layout-wide one like LevelRestrictions. I use the class name itself as the registration string, following the existing entries. I still need to confirm that those strings match exactly what the level files carry. A mismatch would fail silently and the behaviour would simply not attach. I add the framework includes next to the other Framework/Behaviours headers and EmptyBehaviour next to the other Game/Behaviours headers.

These behaviours depend on support added elsewhere. The behaviour base gains ReadClassList, GetClassProperty and GetInstanceProperty. The level runtime gains a creation-order instance list, GetInstancesOfClass, index lookups and CreateChildTransformBehaviour. That last one explains the forward declaration of ChildTransformBehaviour in the runtime header. Those pieces have to be in place before this file compiles usefully. The order of entries in this list probably does not matter for lookup, but I should check that the registry has no duplicate-name assertion that one of these names could trip.

A test should load a level whose instances name each of the nine behaviours and check that each instance gets the expected runtime type attached. It should also confirm that an unregistered name is still rejected or skipped as before. Separately, it would be worth pinning that the GetInstanceIndex and GetInstanceAtIndex pair round-trips and that -1 maps to null. Those are what the spawning and child-transform behaviours likely lean on when saving state.